In the instructions window, the red warning "يجب قراءة التعليمات بدقة" and its icon blink on and off. Each time they hide, the lines below jump up, and they jump back down when the warning returns. The rest of the window should stay still while the warning blinks.

At present, warningLabel and warningIcon share a QHBoxLayout. blink() hides and shows them. A hidden widget gives up its space in a Qt layout, so the layout shrinks that row and moves every widget below it. The fix that fits best is to set retainSizeWhenHidden on each widget's size policy. I copy the existing policy and change only that flag, so the size policies and stretch factors stay as they were. I prefer this to swapping in a blank pixmap or empty text, because the label's text would then have to be reset on every blink and kept in step. A fixed minimum height on the row would also work, but it would have to be tuned whenever the font changes.

The test should record the rectangle of every other child widget while the warning is shown. After the first blink, it checks that the label and the icon are both hidden and that the other rectangles are unchanged. After the second blink, it checks that both are visible again and the rectangles still match. Posted LayoutRequest events must be flushed before each comparison.